Writing out the spooled rows is slower than it should be. Each q-value marker is resolved by a lookup in a large q-value table, and those lookups land at scattered places in memory, so the copy mostly waits on cache misses instead of moving text. The spool copy should let its caller know which markers are coming a little before each one is resolved, so the q-value table can start loading the right memory early. Output must stay byte-for-byte the same. Callers that have nothing to prepare must keep working unchanged.

RowSpool::CopyTo reads the spool file in chunks. In each chunk it uses memchr to find every kMarker and appends the text before it, unless the previous resolve said to drop it. It then reads the kind byte at pos + 1 and an 8-byte payload at pos + 2 and calls resolve. When fewer than kMarkerSize bytes remain after a marker, the marker is cut by the chunk: the loop breaks and those bytes are carried into the next read. For the proteome output, resolve turns the payload into a p-value and calls q_values.Of(p). That is a lookup at an unpredictable place in a table that is probably much larger than the cache. Each lookup stalls, and nothing overlaps the stalls.

The resolve callback only ever sees the current marker, so it has no way to look ahead. The spool does know what is coming, though, because the whole chunk is already in memory. I will add an optional Prefetch callback to CopyTo, defaulting to nullptr, that takes the kind and payload. Existing callers compile and behave as before. I could batch all of a chunk's resolves into one call instead, but that would change the Resolve contract and the keep/drop handling between markers. A prefetch hint leaves resolution exactly as it is. A missed or extra hint costs time at worst, never correctness.

When prefetch is set, I first scan the chunk for its whole markers and store their offsets in a vector that is cleared and reused for each chunk. This scan must follow the main loop's rules exactly. It advances by kMarkerSize after each hit, and it stops at a marker with fewer than kMarkerSize bytes left. Because both scans agree, a counter of markers resolved in the chunk indexes the same vector. I hint the first kAhead markers up front, kAhead being 16. Each time a marker is resolved, I hint the one kAhead places further on, if the chunk has one. That way every whole marker is hinted exactly once, before it is resolved. A marker cut at the end of a chunk is not hinted there. It lands at the start of the carried bytes and gets hinted in the next chunk. I will also pull the payload read into a small helper so that both paths decode it the same way.

Other parts have to change with this. QValues needs a Prefetch(p) that touches wherever Of(p) will read. ProteomeWriter::CopyOut passes a lambda that ignores every kind except kQMarker and decodes the payload as a double, the same way resolve does. The q-value sort that goes on to key only on bits probably affects how Of finds slots, so the Prefetch target has to be checked against that layout.

A test should check that CopyTo produces identical output with and without prefetch, including a spool where a marker straddles a chunk boundary and one where text is dropped after a marker. It should also record the calls and check that each marker is prefetched exactly once, strictly before its resolve, with the same kind and payload.